When an object repeats a key, a duplicate-key message can only say that the last value is used and the others are ignored. The text locator gives just one position per pointer, so the message cannot say where each occurrence is. Users need every place named, with the one that is kept marked, so they can find and fix the repeats.

Today the text locator has one public query, `locate`, which returns the position of the value a pointer names, or nothing. It keeps state for walking top-level arrays: the last element index it found, where that element starts, and the line count up to it. For a key that appears more than once, that single answer cannot list all the occurrences. The wording on the phrase side, which marks the last place as used and the earlier ones as ignored, needs every position in text order.

I am adding `locateEach`, which returns a vector of positions. It holds each member with that key, in order, with the last one being the value the parser keeps. For other pointers it holds the one value, or is empty. To share logic with `locate`, I am splitting out a private `find`, which gives the value's start offset, and a `position` that turns an offset into a text position. That way both queries use the same line counting. String reading moves into a shared detail helper so that other code can reuse it.

Tests should check a key repeated two or three times in one object, that the positions come back in text order with the last one matching what the parser keeps, a key that is not repeated, and a pointer that names nothing.